The ground query's per-cell box grid is built lazily the first time a ground query runs in a cell. So the first ground query in a cell that other queries already decoded still has to allocate storage. Ground queries should take no storage once a cell is decoded. The box grid should be ready as soon as the cell is.

Right now Cell::BoxSquares carries a ready flag and is declared mutable. The first ground query in a cell fills starts and entries through a const Cell, which allocates. A cell that other queries decoded earlier therefore still pays that allocation on its first ground query. The boxes' places never change, and a parked box keeps its place, so nothing forces the work to wait. The cell's decode step is the natural single point to do it.

I will call fileBoxSquares from Collision::cell right after decode succeeds and before valid is set. It then takes a non-const Cell, and boxSquares becomes an ordinary member with no ready flag. The helper moves above its new caller. The ground query must stop checking ready and stop filing lazily; that needs a look. A cell that fails to decode never gets filed, which is fine because it is never returned. A test should check that the first ground query in an already decoded cell does not allocate, and that its results are unchanged.